Monitor output today comes only as tab-separated text. That is fine to read but awkward to feed into spreadsheets or scripts. I want monitor to take a `--format` choice of tsv, csv or json.

- **tsv** keeps today's output.
- **csv** writes a header row and comma-separated rows on stdout. The drive identity goes to stderr, so the CSV file stays clean.
- **json** writes one object per line: first the drive identity, then one per cycle, with the time and each requested quantity.

Monitor should also refuse an unknown format, an unknown option and a negative seconds value, with a usage error.

The monitor tests drive a simulated ZM-043-7.5K over RTU with `--quantities` and `--cycles`. They check cycle counts, the number of requests sent, the lost-link message, and a few usage errors such as a missing or zero cycle count. All of it assumes one output shape. As I read it, that shape is an identity line followed by tab-separated rows. That shape is what I want to keep as the default. I also want to make it selectable alongside CSV and JSON, because tab text is a poor fit for anything that parses the output.

The main design question is where the identity line goes in each format. In TSV it stays as the first stdout line, starting with "ZM-043-7.5KW\tV1.00\t12.86A\t440V\t". For CSV, a free-text identity line above the header would break any CSV reader. So stdout starts with the header "time,q3,q0", in the order the quantities were asked for, and the identity goes to stderr as exactly one line. For JSON I would rather keep everything on stdout as line-delimited objects. The first object carries identity fields such as "drive" and "current". Each later object carries "time" plus "qN" keys. This is easier to consume than a single array that only closes when the run ends, which matters when monitoring runs open-ended. "time" should be a real JSON number, not a string.

The test runs each format against the same simulated drive, with the frequency command at 2500 and control at 2. It expects four stdout lines for three cycles. It normalises each cycle to a list that starts with time and q3, and then checks that q3 reads "25" and that time is non-negative. For JSON, the test compares keys() against {"q0", "q3", "time"}. QJsonObject returns keys sorted, so this checks which keys are present, not their order. The part of the identity after the voltage is the ZM-K rating selection. It can carry over from earlier reads, so I leave it out of the comparison rather than pin something fragile.

Edge cases belong in the usage-error table. An unknown format such as "xml" must fail up front, not fall back to TSV. A monitor option the parser does not know, like `--rate`, must be rejected rather than silently ignored. A negative `--seconds` must be refused the same way as zero cycles already is. The table also needs to keep covering `--cycles` with no count.

Beyond the command itself, I should check that the monitor writer sends the identity to stderr only in CSV mode. In JSON mode the number formatting of quantities should stay consistent with the TSV text, since the test compares through QString::number. The test file also needs QJsonDocument and QJsonObject included for parsing the lines.